Loading a level has two weak spots. If the level's sky or mirror-sky picture has no rows or no columns, the viewer still tries to build a panorama from it. If the player's sprite archive is damaged, the error that comes back does not say which file failed. The level should load with no sky and show its clear colour alone. A bad sprite file should fail with its name in the message, so users can tell which data file to fix.

At present Viewer::Load calls CreatePanorama on Level->Dti, which always returns a Panorama. It then sets the sampling and assigns the result to renderer.Panorama. When the sky or mirror image is empty, it still creates textures of zero width or height, and the renderer probably doesn't cope with that. I'm making CreatePanorama return std::optional and give back nothing when either image has a width or height of zero or less. The caller then sets Sampling only when a panorama exists and assigns the optional directly. I'm assuming renderer.Panorama is itself an optional, which I still need to check. Dropping the whole sky when only one picture is empty is simpler than building half a panorama, and the clear colour is the natural fallback.

The sprites are read from "TRAVERSE/TRAVSPRT.BNI" through ReadAllBytes and the Bni constructor. A truncated file throws the reader's bare error. I'm wrapping that construction in Engine::NamingFile so the message starts with the path, the same way the beta LoadCmi change does. I keep the relative name in one string so it is spelled once. Tests should check that a Dti with an empty sky gives no panorama and that the load still goes through. They should also check that a damaged sprite archive throws a message beginning with the file's name.